The transmit pane has a maximum number of characters it can hold. The rule for input that would push it past that maximum needs to be settled and covered by tests. An input that fits, even one that fills the pane exactly, should go in. An input that would overflow should be refused as a whole rather than clipped, so the operator never queues a silently cut-off fragment. When text is selected, the room it frees should count, because the selection is replaced. Typing into a full pane should do nothing.

The pane already accepts a character limit through its constructor. I still need to check how it treats pastes that overflow it. Clipping a paste to whatever room is left is the obvious alternative. I reject it because the operator would transmit a partial message without noticing. Refusing the whole input is easier to see and simpler to reason about. The size check has to measure the text after the input would land. For a paste over a selection, that means the current length minus the selected characters plus the incoming text, compared with the limit.

The edge cases I care about sit at the boundary. With "0123456789" in a pane limited to 12, pasting "ab" brings it to exactly 12 and must be accepted, so the comparison allows equality. Pasting "abc" would make 13 and must leave the text unchanged, not become "0123456789ab". With one character selected at the end, "abc" replaces it and gives "012345678abc", which is again exactly 12 and must go through. A typed "x" goes through the same path and gives "0123456789x". For a pane with a limit of 3, typing "abcd" must stop at "abc", with the fourth keystroke dropped.

I test through real key events and a Ctrl+V from the clipboard, not by calling internal methods. That way the test covers whatever path Qt actually uses for paste and typing. One table-driven test with a SCOPED_TRACE per case keeps each failure readable. Each case builds a fresh pane, types the digits, selects from the end, and then applies the input.